The proxy window's status bar only says "Active" or "Stoped". It never shows which address and port the listener actually bound. When the configured port is 0, or the bind address is a wildcard, the user cannot tell where to point clients. The status bar should show the real bound address and port once listening has begun.

Today ListenerThread::Run calls getsockname after setup and publishes only the port through the atomic listeningPort_. ListeningPort() returns that value, or 0 until it is set. The window needs an address:port string as well, so I am adding ListeningAt() to the listener interface. That means the test fake's override needs updating too. I format the address with inet_ntop and the port with ntohs into a plain std::string member.

A std::string cannot be atomic cheaply, and a mutex seems heavier than this needs. Instead I write listeningAt_ before storing listeningPort_, and only read listeningAt_ once that port load is nonzero. The string is written once, and the atomic store/load should order it. Before the port is published, or if getsockname fails, the accessor returns an empty string. The window can show that as "Starting…" while Running() is true.

Listening begins on the listener's thread a moment after Start, so the window also has to refresh on its timer as well as on start, stop and failure. A test should check two things: ListeningAt() is empty before the bind, and afterwards it matches the bound address and port.